The engine cannot reach the clipboard. Everything it needs from its caller goes through the host interface, and that interface has no clipboard access. So engine code that copies or pastes text has no way to work in the Qt windows, kovari-cli or the tests. We need text-only clipboard access through the host: checking for text, reading it, replacing it and emptying it.

The Host interface is the engine's only channel to the outside. It covers message boxes, Yes/No questions, letting pending events run, progress, status and focus requests. Its default methods do nothing, and the question methods give a fixed answer, so a caller overrides only what it supports. There is no clipboard entry at all. I will add four virtual methods in the same style, and the defaults describe an empty clipboard. clipboard_has_text returns false, clipboard_text returns an empty u16string, and set_clipboard_text and clear_clipboard do nothing. That way kovari-cli and other hosts keep compiling without changes. I am keeping "has text" separate from "text", because an empty string on the clipboard is not the same as no text. I will also update the header comment.

The recording test host should model this with an optional u16string and should count clears. Tests can then check that empty text differs from no text, and that clearing really empties the clipboard. The Qt windows probably need real implementations, and that still needs a look.